The density estimates only accept a view direction and derive the axis mapping themselves, each returning 0.0 for an unknown direction. Callers already hold the picture geometry, including the axes. They should be able to pass those axes directly, so that the estimate and the picture always agree on which columns go across, up and in depth.

EstimateSpatialMaximum and EstimateTimeMaximum currently take a ViewDirection. Each first checks it with the private KnownDirection helper, returning 0.0 when it is not AlongX, AlongY or AlongZ, and then calls ViewAxes itself to get the AxisMap. The dialog code, meanwhile, computes ranges and scale separately through PictureRanges and PictureScale. That means the direction is turned into axes in more than one place. I would rather callers build one view geometry from the request and hand its axes to the estimates. Changing both signatures to take a const AxisMap& keeps the estimate on the same columns as the picture, and it probably lets a future axis mapping that is not one of the three directions work without touching the estimators.

With axes passed in, KnownDirection has no callers left, so it and the early 0.0 return can go. Validating the direction becomes the job of whoever builds the AxisMap. The header comments need to describe the axes in terms of columns instead of direction. The dialog's DeriveAndRun, the benchmarks and the tests also need updating. Tests should wrap directions in ViewAxes and should still match the all-pairs reference exactly for every direction, including the non-finite and wide-range clouds.